The tests read and write item record fields by raw indexing, as in item[MiniProduct::Url] or Items[i][Caption]. That ties every test to the record's subscript operator, so the tests stop building as soon as the record type moves to named field accessors and drops or restricts indexing. Bring the tests in line with the record's read and write accessors everywhere they touch fields. This covers the global-properties dialog tests, the agent tree tests, the main-form tests and the field binding tests. Every assertion should keep checking exactly what it checks today.

Today this dialog test fills in its fixture by assigning through the subscript. Each item gets a Url of the item's name plus ".html" and a Colour of "00000" plus its index, and the item is then written back with SetItemData. The assertions after the dialog runs compare Colour, Caption and Url against a copy taken before the run, and they also check Items[0] after the caption change. All of these go through operator[], which hands out a mutable reference into the record.

The record type, TItemData, which seems to share its shape with TFieldRecord, is probably moving to explicit get and set calls so that field reads and writes go through one place rather than through a raw reference. Whatever the reason on that side, every test that indexes a record has to follow. Here that means the two writes in the setup helper and the comparisons in both dialog tests. The agent tree tests, the main-form tests and the field binding tests need the same treatment. I switch reads to get and writes to set rather than keeping a shim operator[] on the record. A shim would keep the old reference-returning access alive and would blur which call sites mutate a record and which only look at it.

There are a few spots to watch. The Url write builds a std::string on the fly, while the Colour write joins a literal with std::to_string, and both have to pass cleanly into set. QCOMPARE needs matching types on each side, so the value that get returns has to compare against std::string("c") and std::string("a.html"). That probably means get yields a std::string or a const reference to one, which I should confirm. The tree test's outline helper currently chains + on the returned values. I rewrite it as a run of append calls so it builds the same string in place and doesn't depend on operator+ over whatever get returns. It must still produce output such as "L00 L11 L21 L10 L01 ".

No test here gains new coverage. The point is that each existing assertion still holds with the same values. Colour is propagated from item 0 to every item, while Caption and Url stay per item. After the second dialog, item 0's caption is "c" and its Url stays "a.html", and the nodes at indices 0 and 2 read "c" while the node at index 1 reads "b". If any of these changes once the record's accessors are in place, the accessors differ in behaviour from the old indexing, and I need to find out why.